The packed-skin tests build the path to the stored Orvale archive by hand, joining a root prefix with "/Orvale.asz". That spelling of the archive location ought to live in one shared place, so that tests stop depending on how the skins directory and file extension are laid out.

Right now this test file defines its own kSkins constant from ORVALE_ROOT and concatenates kSkins + "/Orvale.asz" to load the stored skin's PackedData. If the archive directory, separator or extension ever changes, every test that copies this pattern breaks on its own. I would rather call a shared helper, ArchivePath("Orvale"), that maps a skin name to its archive path. Once that is used, the file-local kSkins constant has no remaining use here, so I drop it rather than keep an unused global.

ArchivePath has to exist in a shared test helper header that this file includes. I still need to check that it returns something LoadFromFile accepts and that it resolves to the same file as before. Any other uses of kSkins, for example in the non-Windows PackedSkin suite, need a look too, since removing the constant would break them. The StoredSkinLoadsWithAllItsSectionsAndSlots test itself stays the same apart from how it gets the path. It should still find that the source Kind is sskStored.